Every caret move currently makes each consumer (the inspector dock's tree-following, inspectCaret) work out separately where the caret sits in the message and which element it is in. The caret's location and element should be found once per move and shared by everyone who shows it.

Today MessageInspection just emits caretChanged after refresh, version changes and caret moves, and leaves the lookup to listeners. InspectorDock::followCaret converts the caret to a byte through viewMessage()->ByteOf, calls message->At itself and finds the node. inspectCaret goes through inspectAt with the view caret. So the same caret-to-location work runs more than once per move, in more than one place. I'll compute the Location and the InspectedElement once, in a private locateCaret that every caretChanged path goes through, and expose them through const getters whose values are valid while message() is non-null. I prefer this to a cache keyed on offset that inspectAt would suggest, because the move signal already marks exactly when the values change.

locateCaret clears both values before recomputing, so with no message they come back empty. followCaret then reads caretLocation(), and inspectCaret, after its stale refresh, returns caretElement_. rowChosen also gets a guard on message() being null, because after an edit the rows may stand for bytes that have moved until the tree is rebuilt. A test should check that the caret's element is right after a caret move, after a version change and after a refresh, and that it is empty when there is no message.